Each frame, the touch tracking and gesture recognition code builds a temporary vector to prune finished touch trackers and dead gesture recognisers, then swaps it in. That costs an allocation per frame in a hot path and hides the lifetime rule. Pruning should happen in place, with the same behaviour and order.

Right now UpdateTouches walks s_trackers. It deletes any tracker already marked ended and copies the rest into a local kept vector. While doing so it samples held devices, or sets ended and endTime for released ones. HandleGestures does the same for s_recognisers, deleting those with state == -1 after DispatchEvents. Both rebuild a fresh vector every call. Also, the rule that a tracker stays visible for exactly one frame after it ends is only implied by where the delete sits in the loop. I want to remove ended trackers first with an in-place erase_if that deletes in its predicate, then run the update loop over the survivors. This keeps the same set kept and the same relative order, since erase_if is stable. I'll add a comment stating the one-frame rule. Deleting inside the predicate is fine because removed pointers are never dereferenced again.

erase_if on a vector needs C++20, so the build standard probably needs a check. A test should pin down four things. A released device's tracker is still present with ended set and endTime equal to that frame, and it is gone on the following update. Remaining trackers keep their order. Recognisers with state -1 are removed before StartTouches runs, and the others survive.